A window shown without waiting, such as the stop window or the indexing fit plot, only refreshes from its model while work is running. When a message or question pops up in front of it, the window behind can show stale text. Separately, the window system sometimes gives focus to one of our windows that has already been hidden again (the reused dialog window), and every key press then goes nowhere. Finally, when a file dialog is handed a folder as its file name, it should open in that folder with nothing selected. All three break what the user sees or can type into.

Today `ProcessEvents` is the only place where the modeless window catches up with its model. It reloads `form2_` from `Form2` when all of these hold: the widget is visible, its model has no `closeRequested`, the model is `Form2`, and `Form2.visible` is set. `ShowMessage` and `Ask` build and run their message boxes directly. If the program changes the stop window's labels and then asks a question before events are processed, the box appears over the old labels, and the user reads an outdated state while deciding. I want those checks in one private helper, `ShowModelessAsItIs`, called by `ProcessEvents`, `ShowMessage` and `Ask` alike. All three then share exactly the same guard. A window that was asked to close, or that belongs to another model, is not reloaded behind a box.

The focus problem comes from reusing one dialog window. It is closed, shown and hidden again in quick succession, and the window system may deliver an activation for it after it is already hidden. Qt then treats that hidden window as active and routes keys to it. I already watch events in `eventFilter` to catch `Quit`. Judging by the existing `watched == qApp` test, the filter probably sits on the application and therefore sees other objects' events too; that needs a check. Inside it I can spot a `WindowActivate` on a widget that is a window but not visible.

I should not re-activate the main window inside the filter itself. The activation is still being processed, and a new activation in the middle of it may be undone or may recurse. Instead I post the repair with `QTimer::singleShot(0, …)`. When it runs, `ReturnKeysToMainWindow` looks again. If `QApplication::activeWindow()` is now something visible, for example a real dialog that came up meanwhile, it keeps the keys. Only otherwise does it activate the visible `QMainWindow` among the top-level widgets. Finding the main window by type avoids keeping a pointer to it in the backend. Every visible main window would be activated, but normally there is one.

For file dialogs, `RunFileDialog` currently calls `selectFile` with whatever name it gets. When that name is a directory, the dialog treats the folder as the chosen entry instead of opening inside it. Using `QFileInfo(name).isDir()`, I switch to `setDirectory` for folders and keep `selectFile` for everything else. An empty name still leaves the dialog alone. A name that does not exist yet is not a directory, so it is still preselected, which save dialogs need. This needs `QFileInfo` and `QMainWindow` includes, plus declarations of the two helpers in the header with comments on their purpose.

Tests should pin down several things. A window shown without waiting, then changed and followed by a question, displays the new labels behind the question. The accompanying readability test that looks behind messages loads the window on its own widgets and does not rely on this. Activating a hidden top-level window should leave the main window active after the event loop turns once. A visible dialog that is active should not be overridden. A file dialog given an existing folder should open in it with no selection, and a plain file name should still be preselected.